Converting a long text that contains many characters the target code page cannot represent, or many invalid bytes, takes time that grows roughly with the square of the text's length. A mostly-Chinese string with an unmappable character every few characters, converted to GBK, or GBK bytes with a bad byte every few characters, can take far longer than a clean text of the same size. Conversion time should stay linear however many characters are replaced, and the output must not change: replacements go in the same places, and double-byte characters are never split or lost.

Convert currently hands iconv the whole remaining input in one call. When iconv stops on EILSEQ or EINVAL, the loop asks onInvalid for a replacement, skips the bad bytes, resets the shift state and calls iconv again on everything that is left. The trouble is how iconv works inside: it goes through an inner form, and when the last step rejects a character it probably converts the whole stretch it was given up to that point once more. Each stop therefore costs work in proportion to all the input that is left, and a text full of rejected characters turns quadratic.

I don't want to switch to converting character by character, because that needs knowledge of each encoding's character boundaries, and it would slow clean text. Instead I limit how much iconv is given per call. The limit is unlimited at first, so clean text still goes through in one call. After a stop it drops to a short stretch of 256 bytes, and it doubles each time a stretch converts cleanly, capped so it cannot overflow the size type. Rework after a stop is then bounded by the stretch size, and sparse errors let it grow back quickly. Since a successful call no longer means the end of the input, success now grows the stretch and continues instead of breaking. I track the stretch's leftover in its own counter and subtract what was consumed from inLeft.

The delicate case is EINVAL. A stretch end can cut a multibyte character in half, and that must not be treated as a bad sequence. If more input remains than the stretch left unread, the cut comes from the stretch, so I grow and loop. The next call starts at the partial character, and the new stretch is big enough to hold it. Only EINVAL at the true end of the text goes to onInvalid. Tests should mix unmappable characters with double-byte ones at shifting offsets, so that a stretch end falls at every place within a character. They should cover both directions against GBK and check the exact output.